The high-score scores and names sit loose on the main window as two parallel arrays. Recording a new entry needs the whole window object, not just the table. The table should be one unit that can be handed on by itself. Tests and tools must keep reading the same values.

Today Form1 carries hiScores and hiNames as separate members. RecordHiScore checks whether hiScores[9] is below score, asks for a name, and then calls scoreFile.Record(*this, score, name). That hands the score file the entire window when it only needs the table. Other places touch the two arrays directly: Command2_Click fills the ranking window, Form_Load clears the names, the NameTable registers each slot as "hiScores"/"hiNames", and the soak run and several test files read the arrays. I will group both arrays into a hiScoreTable member and pass that to Record. I prefer this to adding accessors on Form1 because Record can then take the table alone, and the field names inside it stay the same. Record's signature probably has to change to take the table, and that still needs a look.

Every reader follows mechanically, and this test file does too. The save-failure test checks that hiScores[0] is 42 after a failed write. The oversized-file test checks that hiScores[0] is 0 when the file is kept aside. Neither expectation changes; only the path to the value does. The NameTable keys should stay "hiScores"/"hiNames" so anything that looks entries up by name keeps working.